The summary table's header-name list is hand-aligned into a three-column grid that the project's formatter would not produce. Reformat it to match the formatter's style, with no change in behaviour, so that later formatting passes leave it alone and diffs stay small.

In SummaryModel::headerData, the static names array spreads its eleven column labels across four lines, padded with spaces so they line up in columns. The formatter probably does not keep that padding. Every formatting pass would then rewrite it, and any real edit nearby would show up mixed with whitespace noise. The other models' header arrays and a few long expressions elsewhere probably need the same treatment. I take the formatter's own layout, one label per line, rather than preserving the grid with formatter-off markers, since this list has no meaning that depends on alignment.

The labels, their order and their count must stay exactly the same. The array is still sized by Columns, and it is still indexed by section with no bounds check. Nothing about the behaviour changes, so no new test is needed. The existing tests that read header text should still pass as they do today. The useful check is that running the formatter again afterwards leaves the file untouched.